Opening the documents behind a balance-sheet line reads every document before the window appears. On a line with many documents the window is slow to show and unresponsive meanwhile. It should show the first documents at once, read the rest without freezing, and still warn when the documents do not add up to the line.

Today composicaoDaLinha finds the line among the report's rows, then runs the statement and walks every document to build the sum. Afterwards it compares that sum with the line's SALDO and writes the warning into aviso. The window's Mostra takes that finished composition. If aviso is empty, it then reads the grid again to check the grid's column sum. So the full read happens before anything is on screen, sometimes twice.

I want the window to take just the line (key, description, amount), open the statement in packets, and check the sum only when the last row is in. So I split the lookup out as linhaDaComposicao and the warning text as avisoDaSoma, and declare both here. composicaoDaLinha stays as lookup plus full read plus avisoDaSoma, for callers that still want everything at once. avisoDaSoma must treat a NULL saldo as 0 through valorDecimal and return empty when the two are equal. Tests should pin that, plus LinhaNaoIdentificada for zero or several matching lines.